The test that opens the SMS browser from the main window's menu only proves that the browser opens, filters on a click and closes. It does not check three things. The "SMS" entry must sit right after "Clienti" in the menu bar, with the SMS-sending entry right after it. The main window's periodic timer must keep running while the modal browser is open. The form must be brought up the way a real session does. Also, if the browser never shows up usable, the run blocks and never ends. The test should pin all of this down and always finish.

Today the test builds the bench and opens the archive through `b.stato->archivio`. It stores two SMS from different senders, then forces the form visible with `show()` and `setEnabled(true)`. That skips the normal startup path, so the menu and the timers are not in the state a user would see. A zero-delay single shot then looks for the active modal `FormSms`. It records that the browser and its `ListaClienti` are enabled and that the main form is disabled. It clicks the third top-level sender, reads the `ListaSMS` row count and clicks `CmEsci`. The weak spot is the early `return` when no `FormSms` is the active modal: nobody closes the dialog, so `CmSMS->trigger()` never comes back and the test hangs instead of failing.

I want the test to start the form through the bench's normal path up to the list, and to write the fixture SMS straight into the archive. The two messages can share date, time and text and differ only by number. A loop over the two numbers keeps that short. Before triggering, I read `menuBar()->actions()` and compare indices. `CmSMS` must come exactly one after `CmClienti`, and `CmInvioSms` exactly one after `CmSMS`. Comparing relative positions, rather than absolute indices, keeps the check true if other entries are added elsewhere in the bar.

Inside the modal callback I also capture `Timer1.isActive()` on the main form. Disabling a window does not stop its `QTimer`. The point is to make sure that opening the browser, or anything it does on the way in, does not stop the main window's polling. Whatever runs on that timer would otherwise stall for as long as the browser is open. For the hang, I add a second single shot at 5000 ms. It rejects whatever `QDialog` is the active modal at that point. If the first callback ran normally, `CmEsci` has already closed the browser and the guard finds nothing, so it costs nothing. If it bailed out, the dialog closes, `trigger()` returns, and the flags fail visibly.

The assertions stay as they are, plus `timerAttivo`. The browser opens usable and the main window is disabled during it. The click leaves exactly one row, the main form is enabled again afterwards, and `NumeroCorrente` ends on `3332222222`. Adding the `QMenuBar` include is needed for the menu-order check. The bench helpers used for direct archive access and startup still need a look to confirm they exist with that behaviour.